The codec 2 and codec 3 Morpheme decoder tests each carry their own copy of the double-precision reference arithmetic: the quaternion struct, multiplication, the rotation-of-vector formula, byte rotations, a quaternion comparison helper and a curve lookup. The copies have already drifted. One compares at a fixed 1e-5, the other at a default of 2e-5, and the byte-rotation helpers take different argument types. I want one shared reference for both test files, so a fix to the math or to a helper lands in one place. Each suite should keep its current tolerance and stay explicit about it.

Today the codec 2 test file defines Q, mul, inv, rot, byte_rot over a Record6, expect_q with a hard-coded 1e-5, and find_curve, all inside its anonymous namespace. The codec 3 file has its own Q, mul and rot, a byte_rot over a std::array<uint8_t, 3>, an expect_q with a defaulted 2e-5 tolerance, and another find_curve. It also has conj, qexp and qlog, which only its spline tests use. The two copies of mul and rot are the same formulas written out twice. That duplication is the need: the formula (2v / (1 + v·v), (1 − v·v) / (1 + v·v)) is the reference the decoder is checked against, and having two copies means they can diverge without anyone noticing.

I'm moving the shared parts into a test header, morpheme_reference.hpp, in a kelvor::test::morpheme namespace. Both files include it and pull it in with a using-directive, next to the existing kelvor::test::game one. The header gets Q, mul, rot, byte_rot, expect_q and find_curve. What stays local is whatever only one file needs: inv in the codec 2 file, and conj, qexp and qlog in the codec 3 file. I'm not pushing everything into the header, because then it would grow helpers that only one suite uses.

Tolerance is where the two copies actually disagree. A shared expect_q with a default would quietly pick one suite's bound for the other. Loosening codec 2 to 2e-5, or tightening codec 3 to 1e-5, would also change what the tests accept. So the shared expect_q takes the tolerance as a required argument. Each file declares its own kTol, 1e-5 for codec 2 and 2e-5 for codec 3, with a short comment, and passes it at every call. That keeps each suite's current bound and makes it visible at the call site. Every expect_q call in both files has to gain the argument. That includes the ancestor-correction loop and the flag-clear check in codec 2, and the spline and negated-key checks in codec 3. Some of those calls now need to wrap under the line-length formatting.

byte_rot is the other mismatch. Codec 2 passes a full Record6 and reads only its first three bytes. Codec 3 passes a braced list of three bytes. The header version needs to accept both call forms. That could be an overload or one signature that both convert to, and I need to look at what Record6 is in the fixtures to choose. Whatever I pick, codec 2's byte_rot(Record6{200, 60, 127, 0, 1, 0}) and codec 3's byte_rot({200, 100, 50}) must both still compile and mean the same thing.

Name lookup needs checking too. The header's Q has to be visible to the local inv, conj, qexp and qlog, which it is through the using-directive. The local helpers must not collide with names in the header. I should also check that nothing in kelvor::test::game already defines find_curve or Q, because that would make calls ambiguous once both namespaces are pulled in. The header needs gtest, the Quaternion, Animation and Curve types, and string.

There is no behaviour change to test. The existing assertions are the check: every codec 2 and codec 3 test should build and pass unchanged, with the same expected values and the same per-suite tolerances. If any expectation moves, the shared formulas differ from the ones they replaced.